The generated bench set has nothing for the start-up floor to work from. The floor benchmark should show exactly the texts the main window shows at start-up: the favourites list's caption and every line of the list, in UTF-8. Those texts should be written once, alongside the other generated files, so that the floor does not work them out itself. Otherwise the floor and the program do different work, or the floor shows a short or empty list and looks cheaper for the wrong reason. The generator should also list this new file with the rest.

Today writeBenchFiles writes the phrase library, the master file, the large and small class files and the favourites file, all derived from `origin`. It calls phraseLibraryText and favouritesText inline as arguments to replaceFileAtomically, so their text is gone once written. The floor needs the rendered favourites list, and that list depends on both the library and the favourites bytes. So I keep both strings in locals and pass them to the existing writes and to a new step.

The new step, mainWindowFloorText, builds the texts with the program's own code rather than formatting them by hand in the bench. It makes a Favourites with its favouritesFile set and parses the library with parsePhraseLibraryText. It feeds the favourites lines through readFavouritesLines, then takes favouritesCaption and favouritesListLines from FavouritesListText. Those are CP1252, so each goes through cp1252ToUtf8 and ends with LF. Reusing the real functions means the floor cannot drift from what the window renders. The caption depends on the path, so the path passed in is f.favourites, the same path the window would open. The result goes to a new floorTexts path in the folder, and BenchFiles needs that field. The write is chained into `w.ok` so a failure is reported like the others. The generator's path listing should print it too.

A test should read the floor file and check it has the caption plus one line per favourite plus one more. The first line should be "Favourite List: " followed by the favourites path, and the last should be the no-comment line. That catches an empty or short list, which would make the floor look cheap for the wrong reason.